The livox-to-PointCloud2 converter has no test for bags whose index records would make the bag library read out of bounds while opening them. Two cases matter: a record header field whose stored length runs past the header's end, and a time-0 index entry naming a connection the bag never defines. The analyzer already refuses these. The converter (and the node that runs it) should do the same. It should report the input as unopenable and name the damage with its byte offset. It should create no output bag, count no messages and leave the input untouched. That behaviour should be pinned by tests.

Today the converter tests that reach into bag bytes do so with a helper local to this suite, cloudconv_test::message_length_fields. When a test bumps the length field of the last message it reads and writes the u32 by hand with std::memcpy. The validator test file carries its own copy of a message_length_fields walker. The analyzer test builds its damaged headers with its own bagstat_test record and field helpers. Each suite has its own byte-poking code. None of the converter or node tests exercise the index damage that the analyzer test already checks for, where the analyzer refuses the bag with "record header at byte N has a field that runs past the header's end".

I want one shared set of byte helpers that all these suites include as testing/bag_bytes.h under the drone_test namespace. It needs get_u32/put_u32, message_length_fields, and two damage builders, with_field_past_header and with_time_zero_on_undefined_connection. Each builder returns a DamagedBag carrying the corrupted bytes and the fault_at offset that the error message should name. Keeping the offset inside the builder means every test computes the expected text the same way and none of them has to know which record was touched.

In this file the existing overstated-length test moves to drone_test::message_length_fields. Its manual memcpy arithmetic becomes put_u32(damaged, pos, get_u32(damaged, pos) + extra), which behaves the same, including for the 0x10000000 extra. The new converter test writes a MixedRecording and derives both damaged variants from it. It expects the error to be kPrefix followed by the exact fault text, with connection 99 for the undefined-connection case. Whether the converter's opening path actually produces these messages still needs a look. If the pre-open checks live only in the analyzer, the converter must run the same checks before handing the file to rosbag.

For each case the test should pin several things. success is false. total_messages, converted_messages, copied_messages and total_points all stay zero. out.bag does not exist, so the refusal happens before the writer opens anything. The input file's bytes are unchanged. The validator gets the same pair of cases with min_points set to 100, so any frame that slipped through would show up as an anomaly, and it also asserts that the anomaly list is empty. The node test checks the process view: exit status 1, no signal, the damage named, and no _pc2 output.

Across the other suites, the validator's local message_length_fields and its now-unused <algorithm> and <cstring> includes go away. The analyzer test's seven hand-built header cases collapse onto the shared builders. Its comment now also says that when the library refuses the file itself, the library's own text follows the prefix.